On a remote battery run the controller declares the harness link lost as soon as one battery poll goes unanswered. A harness that merely answers late, for example on a short poll interval, is then reported as a lost connection with error 2003, and the end-of-phase power-off is announced too early. Only a silence clearly longer than the poll interval should count as a lost link. Two related gaps: a battery status error should keep the harness's own explanation, and a run failing after the battery life was measured should still report that life.

Today `OnBatteryTimerDone` asks `watch_.Poll(clock_->Now())` whether the remote side has gone silent, and that is true as soon as the previous poll is still unanswered. The existing test shows it: one answered poll, one more, and the next tick already logs "no answer from the harness since" the time of the last answer. Later, once the run is complete, two silent ticks are enough to announce the power-off. On a short interval such as 2 s, an answer that takes 3 s counts as a lost link and writes error 2003 into the results, even though nothing is wrong.

The watch cannot judge silence without knowing the poll rhythm, so I pass it the interval as `wxTimeSpan::Seconds(batteryInterval_)`. The limit then scales with the configured interval. I prefer this to a fixed timeout in the watch, because a fixed value would be wrong either for 2 s polling or for 60 s polling. With the interval known, silence of up to three intervals is treated as a slow harness, and only longer silence is a lost link. I also want the silence counted from the poll that went unanswered, not from the last answer. Then the logged "since" time and the reported duration describe the actual gap.

This changes the numbers in the existing link-lost test. I rewrite its setup around a `StartBatteryPolling(60, true)` helper instead of repeating the state setup by hand. It polls once with an answer, then records the time of the next poll, which gets no answer. Three further silent polls must log nothing about "lost". The fourth logs the loss since that recorded poll time. An answer 17 s later reports "4 min 17 s" in both the log and the stored error message. The power-off announcement now takes more silent ticks, so that part fires five polls with the clock moving a minute each time, instead of two polls at a frozen clock.

I also want a table test that goes through the real message path, using `harness_->Send` and pumping events, on a 2 s interval. One case holds an answer for 3 s and must leave error code 0 and no "lost" log line. The other cuts the link for 40 s and must give 2003 and the log line. Both must leave the controller in `Running`. Each case resets the fixture with `TearDown`/`SetUp` so the state does not leak between cases.

Two smaller points ride along. When the harness returns a nonzero battery status, `ProcessBatteryMessage` records only the code. I read its "errormessage" string and store it as well. For that to last, `EndsUnawaitedRun` must stop clearing the error message. I should check that no caller depended on that blanking. The threshold save also gets a test hold point, "battery-threshold-saved". The unplug flow test with error 3002 should also show that the results still carry the measured battery life of 30 and stay valid beside the error, so I assert `GetBatteryLife` and `GetValid` there.

Separately, the headless verify prompt's error messages now say the run "ends" rather than "is cancelled". The prompt also remembers when it ended because nothing was selected. `Open` has to reset that flag, so that reopening the prompt does not carry over the previous result. Any tests that match the old wording probably need updating.